A notification service can only decrypt a push if it holds the chat keys. Today it gets a key through the `onNotificationKey` hook at the moment a key is saved, so keys the device already holds can't be handed over again, for example after the service restarts. There is no way to list them. I want a way to get the notification-key records for the newest stored inbound sessions, in the same form the hook delivers. Sharing history with a new own device must still work, and only once per device.

Right now `saveInbound` writes the entry, unpickles the session, exports it from its first known index and passes a record to `options_.onNotificationKey`. That record holds chat id, session id, sender key, sender user and device, the exported key and `at`. It is built inline, so nothing else can build it. Separately, `shareHistoryLocked` scans every `in:` entry in the store and splits the store key at the last colon into chat and session id. It sorts by `at`, newest first, and cuts the list to `kHistoryKeys`. A new listing would need that same scan, so I'll move the record building into a const `notificationKey` helper and the scan into `newestInbound(limit)`, which returns chat id, session id and entry. Then the hook, a public `notificationKeys(limit = kHistoryKeys)` and `shareHistoryLocked` all share the same code rather than keeping a second copy of the key parsing.

There is one ordering detail. History sharing now takes the newest `kHistoryKeys` entries first and then skips any that can't produce a forwarded key. Before, it skipped those first and then cut the list, so the batch can now come out smaller. I think that is acceptable. The test should check these things:

- after one send, the hook fires once with the message's session id and a non-empty key;
- `notificationKeys()` returns exactly the records the hook got;
- a second device signing in is given history once, then zero;
- that tablet gets the "notes" chat and can read the old message.